When a remote client's balance or start-sample command is refused, the client gets only a bare "0" reply, and nothing records why. Refusals should be written to the sampling log with the command name and the reason, whatever the debug settings, so an unattended refusal can be explained afterwards. Tests need to check those log lines.

The dispatcher is about to log each refused remote command to the "Sample" log with its reason and a timestamp. The tests for remote commands need to read what that log gained during a test. The helpers for this, SampleLogFrom, SampleLog and SampleLogSize, live today in another test fixture, so only that fixture can use them. I am moving them unchanged into this shared fixture so that both suites can measure the log size before a command and read the new text after it. That is better than copying them, which would leave two versions that can drift apart. I am also adding <iterator> for the istreambuf_iterator reads, and the debug-log header, which the log-folder and kept-log calls probably need. It still needs a look whether the other fixture's includes can now be trimmed.

The helpers must keep their defensive behaviour. Another test may remove Sample.txt in the meantime, so SampleLogFrom seeks only when the current size is at least `from`. SampleLogSize clamps a negative FileSize result to 0. The text is read as binary and converted from GBK to UTF-8. A test should pin down two things. First, a balance refused while a run is active writes a line with "远程命令QVDAS_BALANCE被拒绝: 采样进行中" and still replies 0. Second, a refused start-sample writes its own refusal reason in the same way.